The AMC header keeps its named entries, such as the timecode specs, in vectors, so a pointer to an entry (as returned by findTimecodeSpec) probably goes stale as soon as the list grows or is rebuilt. The header should keep these entries in lists so their addresses stay put. Header comparison, including its named-list rules and diff codes, must give the same results as before.

In this file, sameSequence is written for std::vector<T> and walks both sides by index with a[i] and b[i]. compareNamedList and appendNamedListCodes also take std::vector<T>. Once the header's entry containers become std::list, none of these compile: a std::list argument cannot bind to a std::vector<T> parameter. Elsewhere the same switch ripples out. findNamed has to derive its return type from front() instead of list[0]. findTimecodeSpec and subframeStreams have to count positions while they iterate. The reader has to move its parsed vector into the list with assign and move iterators. The tests need a small at() helper to get an element by position.

For sameSequence, I template on the container type itself rather than pinning it to list, because some compared sequences may still be vectors. The body walks two iterators in step. The size check comes first, so when the sizes match, j cannot run past b.end(). The named-list helpers only ever see the header's lists, so I retype them to std::list<T>. Their logic is unchanged: each entry of `from` is checked against the first entry of `to` with the same name. A test should compare headers whose lists differ only in order, in length, or in a duplicate name, and check that the diff codes match those from before the switch.